If the settings file's path holds a named pipe or any other thing that is not a regular file, reading the settings at startup should not hang or read from it. It should be treated like an invalid settings file. The program starts as on a first run with default settings, the odd entry is removed, and the next save writes an ordinary file in its place. This matters because the program must not block at startup on a stray special file.

The settings read goes through ReadPropFile, which loads the file into a TTextBuffer and then checks each line it reads. A FIFO at the settings path is probably just opened and read like any file. That open can block until a writer turns up, and whatever comes through is then parsed. The text-file layer is gaining a NotRegular status. With it, ReadTextFile and LoadFromFile refuse pipes and devices like /dev/null without waiting. A link to a regular file is still read through. The settings read has to map that status to the same path an invalid file already takes: FirstRun set, default settings, LBoxProp filled with PropFileLines of the defaults, and the entry removed. I would rather reuse the existing invalid-file route than add a separate one. That way the removal and the first-run dialog behave the same for both cases.

There is one edge. The removal must work on the pipe itself, so the test checks QFileInfo::exists rather than QFile::exists. After removal, SavePropFile has to report Written, and the path must then be a regular file. Otherwise a pipe left behind would make every later save or read fail again.

In the validity table I also want to pin down that a letter on line 20 or line 21 makes the file invalid. Those lines are read as numbers, unlike the unread lines 16 and 23, where a letter is ignored. The pipe test is fed valid content through test::TFifo, so it shows the content is never used.